When switching to a new server (or opening a new local file) and the copy of the data fails, the app stays on the previous database, but the main window is refreshed while the new database is still the open one. The list then shows data from a database that is no longer in use. After a failed copy, the refresh should read the database that actually stays open.

In both `LokalNeu` and `ServerNeu`, a `Probewechsel` is created in an inner block. It probably makes the new connection the open one and puts the previous one back in its destructor unless `Bestaetige` is called. When `KopieGelungen` returns false, `ui.HauptfensterAktualisieren()` runs inside that block, before the destructor restores the old connection. So the refresh reads `GlobaleDaten::Datenbank` while it still points at the new connection. The check that `Datenbank` equals the old one afterwards passes anyway, which is why the existing test misses this.

I could move the refresh below each block in both functions. But the two blocks are near duplicates, and the local one also asks the copy question only when `DownloadAngeboten()`. I'd rather have one helper that builds the probe, asks the question when told to, and confirms. It returns false only after the probe is gone, so callers refresh on the restored database. Only the `Fehlgeschlagen` status counts as failure; other answers still confirm. The test double should store `Datenbank.get()` inside `HauptfensterAktualisieren`, and the failed-copy server test should expect that pointer to be the previous connection.